Menu item shortcuts such as Ctrl+O do nothing when pressed. The shortcut text shows in the menu, but because the framework keeps no accelerator table, a key press in a control of the form never reaches the item. Pressing a visible item's shortcut anywhere in a form with a main menu should click that item. Disabled items must not run, and a plain key with no shortcut must not trigger anything. The menu should also expose its Images reference to the streaming system.

Today TMenu can click an item only by its WM_COMMAND identifier through DispatchCommand. Nothing maps a key press to an item's ShortCut value, so shortcuts are display text only. I am giving TMenu an IsShortCut method that searches the item tree recursively for the first visible item whose ShortCut equals the given value, clicks it, and returns true. Hidden items are skipped, and so are their subtrees. I leave the enabled check to Click. The header documents that a disabled item "runs nothing" but still counts as found. A value whose low byte is zero means no key at all, so it is rejected up front. A free function ShortCutOfKey builds the shortcut from the virtual key plus the Shift, Ctrl and Alt states read through GetKeyState. The application's key preprocessing is the natural place to call it: on WM_KEYDOWN and WM_SYSKEYDOWN, before the control's CN_ message, it can ask the main menu of the control's form.

While touching StaticClassInfo, I am also registering Images as a reference property so layouts can set it.

The test should use the keyboard state to simulate Ctrl held while a key goes down in an edit. Ctrl+O must click Open1. Ctrl+Q on a disabled item must run nothing. Plain O must not count as a shortcut either.